When a user stops a long operation, the exposure series answers the stop the same way in two places: after loading pictures, before and after the merge calculation, and in the post-load processing, before and after the latitude optimisation. The check-and-reset logic is written out twice, once inline and once as a local lambda, so the two copies can drift apart. The code should handle a stop the same way everywhere, with behaviour unchanged. Users must still get whole results for the pictures kept after a stop.

Today LoadExposures asks progress.CancelRequested() before CalcMerge. If a stop is pending, it lowers the engine flag with MP_UI_SetAbort(0) and calculates with the stop argument set. If no stop was pending beforehand but one arrives during the calculation, it lowers the flag and runs CalcMerge(true) again. ProcessAfterLoad does the same check-and-lower through a lambda, answerStop, that captures the progress object. It uses it to skip OptimizeLatitude and to decide whether AutoDeGhost runs. The two copies are identical in meaning, and that duplication is what I want gone.

I'll lift that logic into a free helper in the file's anonymous namespace, next to TrSeries, taking IModelProgress by reference and returning whether a stop was answered. I prefer it to keeping the lambda and copying it into LoadExposures, since a file-local function serves both methods and shows the shared rule in one spot. The comment should say why the flag is lowered: so that the work that follows runs whole.

Order of evaluation matters. In LoadExposures the second check has to keep its short-circuit: AnswerStop must only be called when stopBefore is false. Otherwise a stop arriving mid-calculation after an earlier answered stop would lower the engine's stop flag an extra time, which never happened before. In ProcessAfterLoad, the helper goes right of the && so it is only asked when both optimize options are on, as the lambda was. A test should pin down the same thing: a stop before the merge gives one CalcMerge(true), a stop during gives CalcMerge(false) then CalcMerge(true), and no stop gives only CalcMerge(false).